Push actions are the most common records in action lists, and reading and writing them is slow because each one goes through the general stream path. Both directions should get faster for push records, with every byte read and written exactly as it is today.

Today a push body is read through ReadFromStream on a bits engine over the record's bytes, and written through the base WriteToStream, which calls WriteActionBody. ReadPushValuesInPlace can already walk a body straight from memory and clear an Exact flag for values that would not write back their own bytes, such as renamed null and undefined strings or signalling-NaN singles. I plan to add a read entry point that reuses it. It sets ActionLength to Length and returns true only when the whole body parses and stays exact. Otherwise it clears Values and returns false, so the caller falls back to ReadFromStream.

For writing I will override WriteToStream. It works out the room the values need and stores them directly where it can. When a string value does not hold a string, or the stream is not a memory stream, it defers to the base. The output must match the base byte for byte, including the length field. Tests should compare both paths, cover the fallbacks, and include a plain stream.